Map (interpolated) moves on the daemon always treat the map's speed pattern as vector speeds along the path, in the units of the map's lowest axis. The isVector flag passed when setting the map's speed pattern is ignored. When it is 0 (master speed mode), velocity, acceleration and deceleration should be percentages of the configured speeds of the map's lowest axis (its master), capped at 100 %. They should be taken as configured when the move starts, with the line's longest-travelling axis running at them. Programs written for master speed mode currently move at the wrong speeds.

Today startLine and startArc each build a SpeedProfile the same way. They take the unit speed of the map's lowest axis, multiply the map's vel, acc and dec by it, and cap the work speed at that axis's maxPps. Then they hand the result to setMapProfile. Nothing looks at mm.isVectorSpeed, so a pattern set with isVector 0 still runs as path speed in user units. The code is also duplicated between the two starts, so any fix would have to be written twice.

I want one helper, takeMapSpeed, that both starts call. For vector mode it keeps the current arithmetic. For master mode it needs the master's configured pattern in counts. applyConfig already computes that inline: the workSpeed, accel and decel times the unit speed, with the work speed capped by maxPps. I'll pull that out into configuredProfile. applyConfig then keeps the engine's existing initial and end speeds on top of it, as it does now by starting from e.profile. The percentages go through a shared masterSpeedProfile function rather than being scaled ad hoc in the daemon, so the clamp to 100 % lives in one place. The speed is read when the move starts, not when the pattern is set. A reconfigured master then applies to the next move. Master mode also changes what the speed applies to. It applies to the lead axis, the line's longest-travelling one, and not to the path. So setMapProfile needs a basis argument, Path or LeadAxis, and the engine has to honour it. That engine work still needs to be written and checked.

Edge cases include percentages above 100, which must clamp. A unit speed that is not 1 should scale the master's configured speeds in counts. A negative unit speed is taken by magnitude in both modes. An arc in master mode has no longest-travelling axis in the line sense, so I'll probably let the engine run it along its path at the master-derived speed. The profile shape still comes from mm.speedMode in both modes.

The daemon test enables two axes and configures axis 0 with master speeds and axis 1 with different ones, through the shared speed table from MapSpeedCases.h. It maps both axes and runs each case in turn. For every case it reconfigures the master, sets the pattern, starts a relative line, and steps the virtual clock 1 ms at a time until both axes stop. It pins each axis's peak speed to within 1 % and the total time to within 5 ms. This covers vector against master, clamping, and the lead axis carrying the speed.

A final check sets the master's unit speed to 2 with its configured speeds back in place, and runs a full-circle arc in master mode at 50 %. After 500 ms the path speed, the hypot of both axes, should be about 10000 counts. That pins both the unit-speed scaling and the arc path basis.